Several GUI test files each carry their own private copy of the same small helpers. One runs an action inside the next modal window and makes sure that window is released if a check fails. One reads a box's text with line breaks normalised to CR LF. Some files also have one that lists a control's items. The copies can drift apart, and every new test file has to paste them in again. The helpers should live in one shared place that all these tests use.

This test file defines Closer, InModal and Text in its anonymous namespace. Closer's destructor releases a still-active window so a failed check cannot hang the run. InModal hooks KitWhenModal, asserts the modal's name, and runs the action under a Closer. Text reads "Value" and rewrites LF as CR LF. The handlers test has the same three plus Items, nearly word for word. I'm moving them into a shared KitHelpers.h under a kithelp namespace. Each file then brings in only what it uses with using-declarations, so the call sites stay the same. Closer stays an internal detail of InModal.

The shared versions have to behave exactly like the local ones. Text must keep skipping existing '\r' characters before inserting CR, so text that already has CR LF is not doubled. InModal must keep the name assertion inside the modal callback. I'll check whether <functional> is still needed here. No new test is needed: the existing tests passing unchanged is the check. Other test files with their own copies probably deserve a look too.